Opening a document with a large register description is slow because the script engine's constants module, a Basic module listing every name the description gives, is built right away, even when no script ever runs and nobody opens that module in the editor. Building it should wait until it is actually needed: when scripts compile or when someone asks for the module's source. It should be built at most once. If the module is replaced before anything needs it, the old text should never be built at all. Scripts must still see the same constants as before.

Right now Engine::SetGeneratedModule takes the finished text. ScriptHost::SetUp calls BuildConstantsModule on the document's item list as soon as a document is set up and passes the result in, so the full cost is paid up front. A comment in SetUp also says the engine keeps the one copy, so the text is as large as the description. The fix is to pass a std::function<std::string()> instead of a string and let the engine call it later. The other option would be to build the text lazily inside ScriptHost. I don't want that, because the engine is where the real need shows up: a Compile, or a ModuleSource request from the editor.

In the engine, SetGeneratedModule will register the module with empty text through PutModule and add the maker to a pending list kept by name. Compile and ModuleSource will run any pending makers, fill in the module text, and clear the list. PutModule and RemoveModule have to drop any pending maker for that name, compared without regard to case. Otherwise a replaced or removed module could have a stale maker run over it later. That drop in PutModule is also what makes a second SetGeneratedModule throw away the first maker without ever calling it. ModuleSource is const but changes state, which is fine because the change lives in impl_.

The ScriptHost lambda captures the items pointer and `this`, so it must not outlive the document. A Detach method will clear the extension's document and install an empty maker in place of the pending one. Its callers still need a look. The existing test has to wrap its string in a lambda. A new test should pin down four things: nothing is made before the first need, exactly one call happens across a compile and a source lookup with a different case of the name, the module still yields its value at run time, and a maker that is replaced before it is needed is never run.